The conductors table window is slow to open. It is a fixed table of 44 rows of figures, and most of its opening time goes into laying out and eliding the text of every cell, even though each column is already sized to its widest figure plus a margin, so nothing can ever be cut. The window should open quickly. Its look must not change: the same fonts, backgrounds, text alignment, selection highlight and focus frame, with the figures sitting inside the same side margins the column widths were computed for.

Right now the table uses the stock QStyledItemDelegate for every cell. For each paint it builds a full style option, runs the style's item-view layout, computes text rectangles and elides the text to fit. There are 44 rows and several columns, all drawn at once on opening, so that general-purpose machinery is where most of the time goes. None of it does anything useful here. The constructor computes each column's width as the widest figure's horizontalAdvance, or the heading width if larger, plus 12. That means no figure can ever be elided, and layout only has to put the text in a fixed spot.

I'll install a small custom delegate on the table that paints directly. I could try tuning the stock delegate, for example by turning off elide mode on the view, but that still runs initStyleOption and the full style layout for every cell. Switching to a model and view with fewer features wouldn't touch the per-cell drawing cost. Overriding paint removes that cost and keeps the QTableWidget items as they are.

The delegate has to reproduce everything the cells actually use. It fills the highlight brush when a cell is selected, and otherwise fills the item's BackgroundRole brush, which covers the diameter column's Button-colored background. It uses the FontRole font when present, so the bold cells stay bold, and falls back to option.font. The text color comes from the palette in the right colour group, Disabled, Active or Inactive depending on option.state, using HighlightedText when selected and Text otherwise. Text alignment comes from TextAlignmentRole, defaulting to left and vertically centred. I'll draw the focus frame with PE_FrameFocusRect through the view's style, or through QApplication's style if there is no widget. The painter is saved and restored around the font and pen changes so those don't leak into the focus drawing.

The side margin has to be shared between the painting and the width calculation. Otherwise the drawn text could overflow a column that was sized with a different padding. I'll name it as one constant of 6 per side and replace the literal 12 in the column-width loop with twice that constant. The column widths stay exactly the same. Since drawText doesn't elide, a figure wider than its rect would be clipped rather than shown with an ellipsis, but the width calculation rules that out.

For testing, I'd check that every cell's text fits in its column rect minus the margins. I'd also check that selected, bold and shaded cells look the same as before, and that the focus frame still appears when moving through the table with the keyboard. A rough timing of the window's first show, before and after, would confirm the speed gain.